When a serial device is busy, the error says which programs hold it by quoting each program's name as the system reports it. That name is whatever the program chose for itself, and it comes back to us raw. A name with escape sequences or control characters goes straight into our message, so it can move the cursor, erase lines or fake output on the user's terminal. A multibyte name cut short by the kernel also ends in half a character. Holder names should appear with any partial trailing character dropped and anything unprintable shown as visible text, never acted on by a terminal.

Right now deviceHolderList reads each process's comm file with getline and stores the string as it is. deviceHolders and busyFailure then each build the same "held by NAME, process PID" text from that list. So every byte the program put in its own name, escape codes included, ends up in the failure reason and probably gets printed on a terminal later. There is a second problem: the kernel keeps only 15 bytes of the name, and that cut can fall in the middle of a UTF-8 sequence. A Cyrillic name of 16 bytes loses its last byte and leaves a dangling lead byte.

I'll clean each name once, in deviceHolderList, so every caller gets the same thing. The cleaning step walks back at most three bytes from the end. It skips continuation bytes (10xxxxxx) until it finds a lead byte, and from that byte it works out the expected sequence length: 4, 3, 2 or 1. If the sequence needs more bytes than are left, it drops that partial tail. Then it hands the rest to cli::printable from terminaltext.h, which probably already turns control bytes into \xNN form. An empty name is fine because the loop bound is min(3, size). A name made only of stray continuation bytes within three of the end has no lead byte, so nothing is trimmed and printable handles it. While I'm here, I'll move the duplicated text-building into one helper that both deviceHolders and busyFailure use.

The test should hold the pty and rename itself with prctl(PR_SET_NAME), then check the reason text twice. First, with the 16-byte Cyrillic name, the message shows the whole characters that survive and no broken byte. Second, with an ESC/CR name, the message contains the escaped form "\x1B[1A\x1B[2K\x0DPASS". Afterwards it must restore "port_tests", because the later holder-hint check depends on that name.